An animation data file can only be read into a table from a path on disk. The command-line tool needs to read it from bytes it already holds, such as a file piped to standard input. Reading from bytes must give exactly the table that reading the same file from disk gives. That includes how the size sets the entry count, how a short file leaves the rest of the table as it was, and what goes into the tail. Errors about a bad size should still name a path the user recognises.

Today `AnimDataFile::read` opens the file with `ReadFile::open`, takes its size, and works out the entry count from the size with `entryCountForFile`. It then makes sure the table has entries, sets the count, and rebuilds `pieces_`. That list holds one span per block header and one per block of `EntriesPerBlock * EntryBytes` entry bytes. `readScatteredAt` fills those spans, and `readTail` collects whatever lies past the last whole block. All of the size-driven setup sits inside the path-based read, so there is no way to feed it bytes that are already in memory.

I'll move the setup into a private `prepare(path, size, table)`. It does the size check, the table resizing and the construction of `pieces_`. The file read then becomes open, size, prepare, scatter, tail. The new overload takes a span of bytes and a `shownAs` path. It calls `prepare` with `bytes.size()` so that size errors name `shownAs`. Then it copies the bytes into each piece in order, taking `min(piece.size(), rest.size())` each time. Short input therefore fills the pieces only as far as it reaches and leaves the rest of the table as it was, as the scattered read does. What remains after the last piece becomes the tail through `assign`. I'm not writing a separate in-memory parser, because sharing `prepare` keeps both paths using the same piece layout and the same count rules.

Edge cases are empty input, input that stops inside a header or inside an entry block, and input with trailing bytes past the last whole block. I should check that `readTail` on the file path really gives the same tail bytes as my `assign`. Tests should read the same bytes both ways and compare the tables and tails. They should also check that a size error names the `shownAs` path. The CLI fixture's `run` needs an input argument so tests can pipe stdin.